The updater needs to ask its user to confirm or abandon a step, for example ending a running chat client before installing. Today the prompt interface only offers Yes/No and Retry/Cancel, so there is no plain OK/Cancel confirmation. The updater should get one, and tests should be able to script it.

Prompt currently serves only the loader. Its Buttons enum has YesNo and RetryCancel, and Answer has Yes, No, Retry and Cancel. MessageBoxPrompt shows a Question icon for YesNo and a Warning icon otherwise. It picks the buttons with an if/else that treats anything other than YesNo as Retry/Cancel. The updater also needs an OK/Cancel question, most likely when it warns that the client must be closed. Phrasing that as Yes/No or Retry/Cancel would read wrongly to the user. So I am adding OkCancel to Buttons and Ok to Answer, rather than building a second prompt type. I am also updating the header comments to say the updater uses this interface too, and that non-Yes/No boxes are warnings.

In the message box code, the if/else becomes a switch. This stops OkCancel from silently getting Retry/Cancel. It also maps QMessageBox::Ok to Answer::Ok. When the user closes the box without choosing a button, the non-YesNo case still falls back to Cancel, which suits OkCancel. Scripted test prompts probably need to accept and return Ok. Tests should check that an OkCancel question yields Ok or Cancel, and that the updater's branches follow each answer.